The notice and question panel helpers, the back-to-login and back-to-register steps, the trade-offer question and the purchase-count prompt all reach for the global main-form pointer instead of the form they are working on. The message handlers already receive a form, yet their panels land on whichever form the global names. That makes these helpers impossible to drive against a test fixture's form without the global, and hides a dependency. They should act on the form the caller passes, and the shared "Я понял" button caption should be available to any code that shows a notice.

Today every helper here goes through Form1. SizeAndShow sizes Areyousure from Text55 and GridPanelLayout10 on Form1. SetColumns and LeftShare read and write Form1's column collection. ShowNotice and ShowConfirm fill Text55 and Button102/Button104 on Form1. HideBackground, BackToLogin and BackToRegister touch Form1's BackGround and its GoToLogin/GoToRegister actions. Meanwhile the handlers in the message-handling code, such as HandleRegister, HandleInviteToGroup and HandleEnterCount, already take a TForm1& f, but HandleEnterCount leaves it unnamed and all of them call into these helpers without passing it. The form is in hand at the call site but gets dropped. There is even a second ShowLoginRefusal overload that exists only to pull *Form1 in for the connection's own refusal.

The cleanest fix is to make the form an explicit first parameter everywhere: ShowNotice, ShowConfirm, the three anonymous-namespace helpers, HideBackground, BackToLogin, BackToRegister, AskTradeOffer and ShowEnterCountDialog. I considered keeping parameterless wrappers that forward *Form1, which is what the old ShowLoginRefusal overload did. But that keeps the global as a quiet default, and the point is to have none here. So I drop that overload and let its caller supply the form. That caller, probably the connection code, still needs a look.

The awkward part is the callbacks. HideBackground, BackToLogin and BackToRegister were passed directly as TProc values to ShowNotice and ShowConfirm. Now that they take a form, they no longer fit a no-argument procedure. Each use becomes a small lambda capturing the form by reference, such as [&f] { HideBackground(f); }. AcceptTradeOffer, AcceptGroupInvite and OpenDownloadPage don't touch the form, so they stay as they are. Capturing by reference means the stored ConfirmYesProc/ConfirmNoProc, and the InputQuery callback in ShowEnterCountDialog, hold a reference to the form past the call. That callback runs asynchronously, after the dialog closes, and it can itself call ShowNotice with f. This only holds if the form outlives the pending dialog and the stored procedures. For the application's main form that is presumably true, and in tests the fixture's form must stay alive until the buttons are clicked. Capturing by value isn't an option for a form, so a reference it is.

kUnderstood currently sits in an anonymous namespace in the handlers file. Any notice elsewhere that wants the same "Я понял" caption would have to copy the literal. I move its definition next to ShowNotice and declare it extern in the header with a short comment, removing the handlers' private copy. The header gains a forward declaration of TForm1, which is enough since everything takes it by reference.

Beyond the handlers file, every other caller of these functions in the project has to be updated to pass a form. The compiler will find them, because the old signatures no longer exist. Button102Click and Button104Click are TForm1 members and don't call these helpers by name, so they probably need nothing.

For tests, the existing Notice fixture calls ShowNotice and ShowConfirm and then asserts on its own form's Text55, Button102, Areyousure and column values. Those calls now pass *form explicitly, so the assertions check exactly the form that was handed in, with no reliance on the global. The tests should still pin down that a notice after a question gives one full-width button, that a question after a notice gives two equal columns, that the panel height follows the text, and that a question closes the side menus while a notice leaves them. They should also check that the buttons hide the panel before running their procedure.